When the reader opens a source, it learns the file's stamp, but whether a link stands at the source's path needs a separate look at that path. That extra look costs time on every source and can disagree with the open. The open should report both the stamp and whether the path itself is a link.

Today the stamp-giving OpenRegularFile declared in this header opens the file and fills a FileStamp from the same fstat that checks it is regular. Anything that wants to know whether the path itself is a link has to call IsLink on its own, which is a second look at the path. I want that answer to come from the open: an extra bool& isLink output, taken by SourceReader into isLink_. On POSIX, the shared static helper takes extra open flags. With O_NOFOLLOW, a link fails the open with ELOOP, and that sets isLink. Only in that case do I open the path again, following the link. Nearly every source is no link, so the common case stays one open. On Windows there is no such flag here, so I set isLink from IsLink before the open.

The plain two-argument OpenRegularFile passes no extra flags, so it keeps following links. Every caller of the stamp-giving form has to gain the new argument, and I still need to check whether any caller besides SourceReader uses it. A test should cover three cases: a regular file reports no link and the right stamp; a link to a regular file reports isLink, still opens, and stamps the target; a link to a non-regular file or to nothing reports isLink and returns a negative file.